The repair journal gets nothing from service commands run from the workstation window. It cannot say which operations ran, with what arguments and results, or what the engineer was told at the end. We want each service command's runs and its final message captured so the journal can record them. Without that, the history of what was done to a board is incomplete.

Right now WindowServiceHost::RunProgress builds a CExecProgress with the context, mode and argument, emits dialogOpened, and returns dlg.run() directly, so the result is gone once the caller has it. Message boxes go through the prompts and the host never hears of them. To journal a command, the host has to watch both: each progress run with its result, and the last message shown, which counts as the command's verdict.

I am giving the host a ServiceLog member and exposing it through log(), so the command handlers start and end it. RunProgress keeps the result, passes context, mode, argument and result to the log, and returns the same value, so callers see no difference. For messages I am adding a virtual NoteMessage on the service host interface. It does nothing by default, so other hosts need no change. The window host forwards the icon and text to the log. The prompt path still needs wiring so that it calls NoteMessage. A test should check that RunProgress still returns the dialog's result and that the log records both the run and the last message.